The hostile-input tests for pictures and sounds have grown too large. Each case runs in a child process, usually twice (adding to an output and writing a new one), so every extra case adds to the suite's run time. Many cases reach the same refusal path as a neighbour. The tests also depend on zlib only to rebuild a PNG checksum. I want a shorter suite that still covers each distinct way a bitmap, PNG, RAW sizing, odd file kind or WAV can be refused or safely converted. It should not depend on zlib, so it stays quick to run and simple to build.

Today there are four hostile-input tests: `HostileBmp`, `HostileRaw`, `HostilePng` and `HostileWav`. Each calls `checkHostileCases` with its own extension. `checkHostileCases` builds the input path as "input" plus that extension and runs each case in both the add and the new mode, except where a binary output makes adding pointless. Several cases differ only in a byte or two and end in the same refusal. The RLE4 and RLE8 streams, for example, are probed four and seven ways respectively, and "fmt of 8 bytes" sits beside "fmt cut by the end". `pngWithHeader` needs `::crc32` to repair the header checksum, and that is the only reason `<zlib.h>` is included.

My plan is to fold the picture cases into one test, `HostileInput`, that runs with ".bmp". It will keep one representative per refusal path: empty and truncated files, negative width and height, the element cap as "8193x8192", the 16777216 x 1 claim written to big.gpg, a mid-conversion cut and rewrite, bad depth, JPEG inside, a split mask, one RLE4 and two RLE8 streams, the GIF and WAV lookalikes, the 20-byte header, and bad data offsets. The bitmap and PNG readers are told apart by their first bytes, so a PNG case can sit in the same list. I will keep only "PNG cut", with its message held in one `damaged` string. Dropping the forged-header PNG cases removes `pngWithHeader`, and with it the zlib include.

RAW cases are the awkward part, because RAW is chosen by extension and not by content. So `checkHostileCases` will name the input "input.raw" whenever the case gives a RAW width, and "input" plus the extension otherwise. The folder, FIFO and /dev/zero cases then get a .bmp name. They should still be refused before any reading because they are not regular files, but I want a test run to confirm that. I will keep "0x4", "4294967296x1", "65536x65536x24" and the too-short 8x8 as converted.

The helpers shrink too. No remaining case needs a 16-bit write or a height other than 4, so `set` drops its size argument and always writes 32 bits, and `rle8` loses its height parameter. `rle8` then sets depth and compression directly with `putLe16` and `putLe32`. One edge case needs care. "depth -1" used to write 0xFFFF as 16 bits at offset 28. With a 32-bit write it also zeroes bytes 30–31, which are the low half of the compression field. The bitmap fixture is uncompressed, so compression stays 0, and I will add a comment saying so. The RLE4 case now passes 4 as `bits` in the second position, not the third.

The WAV cases keep their own `checkHostileCases` call, now inside `HostileInput`, but lose overlapping rows: "fmt of 8 bytes", "format 2", "rate 0", the 2^32−1 data size, the pad-byte and unpadded variants, data before fmt, two fmts, two data chunks, and the .sef rewrite. It keeps RF64, not-WAVE, missing chunks, the cut fmt, A-law, 4 channels, float16, 0 channels, the near-2^32 chunk size, two million empty chunks, and the mid-conversion cut. The helpers `unpadded`, `twoData` and `fmt12` go, and the messages checked shorten to "16 bits floating" and "information header of".

Afterwards, the merged test must still show that every kept case is refused, converted or either, as marked, and that each `says` text appears in the refusal. The RAW rows must reach the RAW dialog through the ".raw" name. The build files probably link zlib into the tests only for this file, so that link needs a look. I am trimming other window tests in the same spirit.